The dev-only routes in the server (the mailbox lookup, the status-fault rule and the drop-sockets fault) are laid out inconsistently with the rest of the route code. Some statements run past the project's line-length limit, and the wrapping style differs from file to file. That makes a formatter check fail and makes later diffs noisy. These routes, along with the auth, org and file routes, should be brought in line with the project's formatting style. Behaviour must not change.

Right now the dev routes file has a few statements that don't match what the formatter produces. The mailbox handler returns its `HttpReply::json` call with the whole `QJsonObject` literal on one overlong line. The status-fault handler wraps the `FaultSwitches::StatusRule` brace initializer at an arbitrary point in the argument list. The drop-sockets registration keeps the lambda on the same line as `router.add` even though that line is too long. Nothing in these handlers is logically wrong. The problem is layout drift, probably from edits made without running the formatter or under a different configuration.

I want whatever the formatter emits, not hand-tuned wrapping. Otherwise the next automated run would undo my manual choices. So the `json(` call breaks after the open paren, and the `StatusRule` initializer aligns under its brace. When the registration header can't fit, the drop-sockets lambda aligns under the first argument of `router.add`. The same pass affects other route files. In auth, org and file routes, binary `+` moves to the end of the line in cookie and content-disposition builders. Lambdas that now fit go back onto the `router.add` line, and long `prepare` strings and ternaries are rewrapped. I'll apply the formatter across those files together, so the style is uniform rather than fixed piecemeal.

No edge cases matter for behaviour, since every token, argument order and string literal stays identical. For example, the 400 to 599 status bounds, the `refuse` default of false, and the `path_pattern` handling are untouched. What I still need to check is that nothing semantic slips in during reflow, especially in concatenated string literals where a lost space would change output. The existing route tests should pass unchanged, and a formatter check in dry-run mode should report no differences.